Sceneport now reads solver result files (Exodus II, VTK XML and legacy, EnSight Gold, LS-DYNA d3plot) through VTK's readers, but the hostile-input tests still assume everything goes through Gmsh. Nothing checks what happens when one of these result files is cut short or partly overwritten. The command should then either write complete scenes or fail with an error that names the file, and it should never leave part of a scene behind. A d3plot root file that is cut short is known to crash VTK's LS-DYNA reader. The command must still end normally, and its message must name that reader rather than Gmsh.

Today `UnreadableFilesAreRefusedByName` expects a random-bytes `.msh` to be refused with "not a mesh file". It also sends random bytes named `.unv`, `.vtk`, `.stl` and `.mesh` through to Gmsh. Reading now starts by sniffing the file's content to choose a reader, and a file that starts like nothing known is refused by naming what it looks like. So random bytes in `.msh` now get "starts like no format Sceneport reads". A `.vtk` file is no longer Gmsh's, so I take `random.vtk` out of the Gmsh loop. Random bytes almost certainly do not carry a legacy VTK header, so that case probably ends in the same refusal. The remaining extensions keep their "through to Gmsh" expectation: status 1, no signal, and the model's path in the error.

The larger gap is damage inside the formats VTK reads. I want one test, `VtkFormatsCutOrCorrupted`, that covers each reader with a sample from the test data: `block_crush_1.ex2`, `can.vtu`, `blow.vtk`, an EnSight case whose geometry file `blow2_ascii.geo001` is the one I damage, and a d3plot root file. Each gets three variants: cut to a third, cut to two thirds, and 256 bytes at the middle overwritten with seeded random bytes. Several of these formats are multi-file. So for samples in a subdirectory I copy the whole directory, and for top-level samples I copy only the files whose stem matches, so that sibling data is not dragged along. The test data may be read-only, so I add owner write on the copy before rewriting it with an `ofstream`, which needs `<fstream>`.

The check for each variant is intentionally loose, because I cannot predict which damage a reader tolerates. The rule is that there is no signal on the command itself, and the status is either 0 or 1 with the model named in stderr. When it fails, no first scene file (`v<n>1.wrl`) may exist, because a half-written scene is the thing I want to exclude. The supervisor's report for a worker that dies while reading reads "<reader> crashed reading <model> (…)". If stderr contains " reading <model> (", I require it to name "VTK's LS-DYNA reader". That allows the one crash I know about, and it also pins that the run state now carries the reader's name instead of a hard-coded "Gmsh".

The d3plot crash causes a sanitizer problem. Under AddressSanitizer the overflow produces a report, and `runSceneport` fails any test whose output contains one. I run with `crashesAsSignals` so the worker dies by its signal. The runner also needs a way to accept a report whose stack names a given class, so I pass "vtkLSDynaReader". The check is a plain substring match on stderr, which is coarse, but it is limited to this one test and this one reader. A sanitizer report still fails the test in any run whose stderr does not contain that name.

The alternative is to harden the LS-DYNA path myself, for example by validating the root file's size before handing it to VTK. That would duplicate VTK's parsing knowledge, and the supervisor already exists to contain a library that crashes on bad input. What matters here is that the containment holds and that the message blames the right library.

Edge cases: the EnSight case file itself stays intact while its geometry is damaged, which exercises the reader's error path rather than the sniffer. Cutting a file to a third may leave it too short to be recognised at all, and that is acceptable as a named refusal. Variants are numbered globally, so each gets its own directory and scene name, and one variant's output cannot satisfy another's check.